When the main window was last closed on a larger or second monitor, the next start can place it partly or entirely off the visible screen, so the title bar and controls cannot be reached. The window should open fully on the work area of the screen it belongs to, or at least with its top-left corner on it. Just opening on a smaller screen should not overwrite the remembered position. Separately, the startup notice naming where the log went loses the path's important ends when the line is too narrow. Any shortening should cut the middle of the path instead.

Today `initInstance` hands `MAIN_WINDOW_X` and `MAIN_WINDOW_Y` straight to `win::createWindow`, with `kMainWindowWidth` and `kMainWindowHeight`. There is an earlier fallback through `gf_clampWindowPos`, but nothing checks the stored rectangle against the work area of the screen it lands on. A position saved on a wide or since-removed monitor is used as is. On quit, `lf_savePositionAndQuit` reads the window's outer rect and writes its left and top back, after `clamped`.

I want a small pure function, `lf_placeOnScreen`, that moves the rectangle the least distance onto a work area. For each axis it takes the min against `area.right - width` (or `area.bottom - height`) first, and the max against `area.left` (or `area.top`) last. So when the window is larger than the area, the top-left corner wins and the title bar stays reachable. The size is never changed, only shifted. I pick the work area with `win::screenWorkArea` at the centre of the stored rectangle, so the screen holding most of the window is probably the one used. That is better than always falling back to the primary screen or a fixed default, which would throw away a valid position on a second monitor.

Moving the window at start must not overwrite the user's real preference. If they briefly run on a laptop screen and quit, the larger-screen position should survive. I record the adjusted rectangle in `gWindow.gMovedOnScreen`, left empty when nothing moved. On quit, if the window's left and top still equal the moved ones, I substitute the stored X and Y so the existing save path writes the old values back. If the user dragged the window anywhere else, that new place is saved as before. `gf_resetGuiState` must clear the field, or a stale rectangle could leak into a later run in the same process.

For the notice, `gf_showNotice` gains an overload taking an `EchoedMessage`, which stores an echo span in `noticeEcho`. The plain-string overload forwards with an empty span, and `gf_dismissNotice` clears it. In `gf_openMainWindow` I find the `gf_logElsewhere` path inside the notice with `rfind` and pass its offset and length. If the path is empty or not found, I pass an empty span, so behaviour stays as today. The drawing code that is meant to shorten the middle of that span on a narrow line still needs a look, to confirm it honours the span.

Tests should pin down `lf_placeOnScreen`. A rectangle already inside is unchanged. One hanging off the right or bottom is pulled back exactly to the edge. One off the left or top is pushed to the edge. One larger than the area ends at `area.left` and `area.top` with its width and height kept. For the save path, an unmoved-since-start window must leave the stored X and Y untouched, and a window moved elsewhere must save the new spot. A notice without the path must carry an empty span.